The expense entry window needs the same positions grid and service catalogue as the hourly invoice form, plus two things that form lacks. First, it must show employees' and catalogue entries' internal hourly rates alongside the external ones. Second, each expense row needs a phase assignment chosen from a list: "Keine Zuordnung", "Leistungsphase 1" to "Leistungsphase 9", and "Stundenlohnarbeiten". Today the shared panel only knows external rates. The currency and catalogue tool handling also lives inside the invoice form alone, so a second form would have to duplicate it. The invoice form must behave exactly as before.

Right now PositionsPanel takes only the settings store, the section name and the owning form. Its Mitarbeiterdaten carry a name and the external rate in both currencies, Stundensatzext and AlDispStundensatzext, and nothing more. Much of what a positions form needs lives in StdRech. It builds the DM, EUR, OHNENUL and SWITCHLK tool definitions and marks DM or EUR according to the display. At construction it checks SWITCHLK and hides the catalogue when the stored catalogue display is off. In Makeconection it reads the stored filter, checks OHNENUL when the filter is 1, and calls OhneNull. It also has its own Feldlaenge, reading the declared size of a StdRePos column from ProjektSchema, its own column-match helper, and its own "Der Betrag ist zu groß." text. None of this can be reached from the expense window.

The need has two parts. The expense window has to show internal rates, and it has to assign rows to phases. Beyond that, I do not want a second copy of the tool and settings logic. So I move that logic into the panel. KatalogTools returns the four checkable definitions. AnzeigeMarkieren sets the DM and EUR marks. KatalogTool handles an OHNENUL or SWITCHLK click, flips the mark, and reports whether the key was one of them. GespeicherteEinstellungen applies the stored filter, the stored catalogue display, or both. OhneNull and SwitchLK become panel operations, storing "AUFWANZ" and "LKDISP". StdRech then calls GespeicherteEinstellungen with (false, true) in its constructor and (true, false) in Makeconection, which keeps the old split between the two moments. Feldlaenge becomes a static that takes the table name, and StdRech's version just passes "StdRePos". StdRech's ZuGrossMeldung now refers to the panel's constant. The row helpers LiesPaar, SetzePaar, Betrag and IstFeld go into the panel as statics too. They use Satzpaar and Satzfelder from ZeilenRechnung.h, so the header has to include it, and it includes ToolBand.h because ToolDef is returned by value.

For the internal rates I add a constructor flag, mitInternemSatz, that defaults to false. With the default, StdRech's call site does not change. The expense window passes true, and MitInternemSatz() lets the form and column code ask for it. Mitarbeiterdaten gains StundensatzInt and AlDispStundensatzInt. MitarbeiterLesen still needs checking so it reads these columns, at least when the flag is set. The satz column lambda takes an optional caption so the internal-rate columns can be labelled differently from "Satz".

For phases, I add a free function PhasenText. It maps 1 to 9 to "Leistungsphase n", 10 to "Stundenlohnarbeiten", and everything else to "Keine Zuordnung", so stray or null values read as unassigned. A delegate, PhasenDropDown, offers indices 0 to 10 in a combo box and writes the chosen number back as a string. When the current cell text is not found in the list, the editor falls back to the first entry. Like the employee dropdown, it remembers its open editor, so it can commit and close before a tool command runs. Phasenspalte builds the bound column that uses it. The panel holds only a forward-declared pointer to the delegate, which keeps the class private to the source file.

Other work follows. StdRech's tool handler and its OhneNull and SwitchLK probably need to forward to the panel. The "Makeconection" spelling stays as it is. The header has a redundant forward declaration of ToolBand next to the include, which is harmless.

Tests should pin down several things. The fixture's employee rows now carry internal rates: Meier has 70 internal and Schulz defaults to 0. The internal rate and its converted counterpart should come back from FindeMitarbeiter when the flag is set. PhasenText should give its three kinds of text, including out-of-range values. StdRech should still show the same four checkable tools with their stored marks. The stored filter and catalogue settings should still be honoured when the form opens.